The image lightbox hard-codes its colours: a near-black dialog and view background and a light grey caption on the same near-black. Several other widgets do the same with their own literal hex values, such as chip colours, status text, error text and divider rules. This scatters the app's visual vocabulary across files and makes theme-aware tweaks painful. The lightbox should take its background and caption colours from the app's central theme definitions, so every widget draws from one place. It should look the same as it does today.

Right now the lightbox sets its dialog stylesheet background to #0a0a0a. It sets the graphics view's background brush to QColor(10, 10, 10), the same colour written a second way. The caption QLabel gets a stylesheet with color #cccccc and that background again. The one colour is spelled three times in two notations, which is exactly the drift that comes with scattered literals.

I'm routing these through ThemeManager::colour with the ViewerBackground and ViewerCaption roles, passing the dialog's palette(). The header bar, status bar and share dialog are moving to the same lookup, so this fits. I compute the background once into a local QColor. That one value feeds the dialog stylesheet, the view's brush and the caption's background, so the three can't diverge. For the stylesheet strings I use QColor::name(), which gives #rrggbb. These colours are opaque, so no alpha format is needed here. The share dialog's translucent rule does need HexArgb, but this viewer doesn't. Both roles map to the same value for dark and light, because an image viewer should stay dark whatever the theme. The output therefore matches today's colours. There is no difference, since name() lowercases the hex and today's literals are already lowercase.

The file needs to include thememanager.h. A test can open the lightbox with a caption under a light and a dark palette. It should check that the view's background brush colour equals the ViewerBackground role, which is #0A0A0A today. It should also check that the label's stylesheet contains the caption and background names.